Several test suites simulate a failing write by creating a SQLite trigger with hand-written SQL and later dropping it. That SQL only works on SQLite, so these rollback tests cannot run against a PostgreSQL server database, which is now also supported. Failure injection should work on either backend, so the same tests show that a half-done operation leaves nothing behind there too.

Today each test calls ExecSql with its own CREATE TRIGGER … RAISE(ABORT, '…') statement, sometimes with a WHEN clause, and some also call ExecSql with DROP TRIGGER name to clean up. This text is repeated across the cash register, editor, document, posting, stock correction and item code tests. On PostgreSQL a trigger has to call a function that raises an exception, and DROP TRIGGER needs the table name. So I'll route all of these through one test-support helper. It takes the trigger name, the timing and event ("BEFORE INSERT", "BEFORE UPDATE OF sor"), the table, an optional condition and the message, and builds the right statements for the backend in use. A matching remove call takes the name and the table.

An empty condition must mean "always fail". The cassa condition uses a subquery, which I believe a PostgreSQL trigger WHEN clause does not accept, so on the server the condition probably belongs inside the function body. Conditions that use NEW and OLD should keep working there. The tests compare the exact message the user sees, including accented text like "zárolt sor". So the server's exception text must reach the user unchanged after error translation, and the existing assertions are what pin that down.